When a menu item in the window's menu bar is chosen through the accessibility layer (its Press action), the item runs but its menu stays open over the window and takes the next keys. Choosing an item should always close its menu, however it is chosen.

Today each item's QAction::triggered is connected to a lambda that only calls dispatch(itemName). A mouse click works because QMenu hides itself before it emits triggered. An accessibility Press action only triggers the action, so nothing hides the menu. It then sits over the window and steals keys, for example after File > Check For Updates... is pressed while the File menu is open. I'll have the triggered handler first hide any visible QMenu under each window in m_barWindows, skipping null QPointer entries, and only then dispatch. Doing this in our own handler means I don't need to know which QMenu owns the action. Hiding only visible menus makes it a no-op for clicks, where the menu is already closed, and for a Press with the menu never opened.

The header needs the new private method declared. A test should open the File menu through the accessibility layer, or leave it closed, and then choose the item by Press or by a click in the open menu. In each case it checks that the menu ends up hidden and that the update window opens.